The test fixture for an in-process cartridge can only drive a cartridge that answers in the exact, default reply shape. The cartridge can now be told to answer in other reply styles. Tests should be able to run the same scenarios against each of those styles, including as parameterized tests whose names carry a slash. Those tests also need temporary files that are valid paths and do not collide. Without this, host behaviour against the other reply shapes goes untested.

Today `CartridgeLine` builds a `sim::Cartridge` from a buffer size and a retry count, wires the in-process channel and host, and sets the upload timeout. It has no way to pick how the cartridge shapes its replies. The cartridge now offers `SetReplyStyle`, so I add a second constructor that takes a `sim::ReplyStyle` first and calls it. The existing constructor delegates with a default-constructed style, which is the exact shape, so current callers keep the behaviour they have. I put the style first rather than third so callers can pass just a style without spelling out the buffer size and retries. The pty fixture gets the same shape, so the two read alike. I include the reply-styles test support header so tests using this file can turn a style name into a style.

The second problem comes from parameterizing. gtest names a parameterized test's instance like `Name/0`. `TempFile` builds its path from `current_test_info()->name()`, so the slash would put the file in a subdirectory that does not exist, and the ofstream would quietly fail. I move the name lookup into a small helper that replaces every '/' with '_', which needs `<algorithm>`. That keeps non-parameterized names unchanged.

What needs a look is that the failure-cause test builds its own path and appends the style, because one cause runs once per style. A test should check that a `CartridgeLine` made with a non-default style reports that style through `GetReplyStyle`. It should also show that a `TempFile` in a parameterized test writes a file that can be read back.